The About box has two ways to be built. One sends the OK button's click through the dialog seam, and one connects it directly. Start-up and a couple of tests still use the direct path, so their clicks skip the seam's protection. The box should always route its button through the dialog seam, and everywhere should build it the same single way.

Right now TAboutBox has a public constructor taking TDialogi&, and an explicit one taking only the data directory. Both forward to a private constructor that takes TDialogi*. That constructor checks for null. With a seam it wires OKButton through PolaczBezpiecznie. Without one it falls back to a plain connect to OKButtonClick. The header comment says the seam-less form exists only because start-up still creates the box that way. TStart::Uruchom does exactly that with new TAboutBox(katalogDanych_, &okno), even though dialogi_ is available there. So the fix is to pass dialogi_ in TStart::Uruchom. Then I can delete the explicit constructor and the pointer-based private one, and fold the body into the reference constructor. With no null case left, the branch goes and PolaczBezpiecznie is the only wiring. A reference also rules out a missing seam at compile time, which a nullable pointer would not.

The tests that build the box without a seam must change too. The test that triggers Mostkicieplne1 can pass its o.d. The oProgramie test needs a TDialogiTestowe of its own. oProgramie should still check centring and the LabelAutorzy text. A test should also confirm that clicking OK still runs OKButtonClick through the seam. Any other caller of the single-argument constructor will now fail to compile, so it needs a look.